On the credit sale screen there is no way to look up a customer. The cashier has to know the code by heart. On the credit payment screen the search exists, but only behind the Buscar button. Pressing the keypad "+" in the customer code field should open the customer search on both screens, as it does elsewhere at the till. The chosen customer should be taken exactly as if the code had been typed. Cancelling the search should clear the code and tell the cashier "Ningún Cliente Elegido." Both behaviours need test coverage.

Today TCancelaCredCli::buscar builds a TBusquedaGral on first use and runs it with the caption "Cancelación Crédito Cliente - Búsqueda Cliente". If the search is cancelled, it clears CodigoCliente and shows "Ningún Cliente Elegido.". If not, it writes the RUT into the field, runs enterCodigo, and moves focus to ComboDeuda. Only the Buscar button reaches that code. TVentaCredito has no search of any kind, so a cashier at the credit sale has nowhere to look a customer up.

Copying that block into TVentaCredito would leave two copies of the same cancel, clear and inform logic. I would rather have one small search helper that each screen owns, built with its own LlamadorBusqueda value. It fills the given field and reports whether a customer was chosen. The payment screen then becomes a one-line condition before enterCodigo. The credit sale feeds the chosen code into m_flujo->enterCodigo and lets ir() move focus on, which keeps the screen's usual step logic intact. For the key itself, a shared onKeypadPlus event filter beside the other keyboard helpers is cleaner than overriding keyPressEvent on each form. It must swallow the key press so that no "+" lands in the code field.

These tests drive both screens through the real TBusquedaGral. The search runs modally, so the test arms a QTimer::singleShot before pressing keypad plus. When the timer fires, it takes QApplication::activeModalWidget, checks that it is a TBusquedaGral, and records its windowTitle. An empty word means reject. Otherwise it types the word into the "Palabra" field and presses Return three times: once for the word, once for the list, once for the choice. That count depends on how TBusquedaGral moves focus, so it is the fragile part and needs a check against the search form. TVentaCredito::pedir itself runs exec(), so the credit sale test has to do all its work from a singleShot(0) posted to the form. It ends by clicking Cancelar. The payment screen can simply be shown.

The cases to pin down are as follows. Pressing plus over existing text ("abc") and then cancelling must leave the field empty. This proves both the clear and that the "+" was swallowed. The prompter must have said "Ningún Cliente Elegido." exactly once, not again after the later successful search. Each screen must use its own caption; the credit sale's is "Venta Crédito - Búsqueda Cliente". After a choice, the customer's data must load: Repres reads "Cliente 123456785" on the sale screen. On the payment screen, Nombre shows that name and DeudaBoleta shows "10000.00". Focus must land where typing the code would put it: Repres on the sale and ComboDeuda on the payment.

Some fixture details matter. The sale test sets TipoCreditoVenta to 0 so the flow stops at Repres. The payment screen asks a question when it is closed with a customer loaded, so the test must expect it via expectQuestion(true) before reject, or the prompter will see something unexpected.

Beyond these tests, the TBusquedaGral include moves into this test file. TCancelaCredCli no longer builds the search directly, so the test now needs the type for its qobject_cast. Both screens' headers need the helper member declared. Other pieces are going into these screens at the same time, such as printing and the notebook report. They are separate and these tests do not touch them.